The message hooks need to take pending rows out of a perch's spool and print them. Today the only way to do that is to peek at the rows and then mark them delivered as a separate step. When two hooks run at once, both can read the same pending rows, so one message can reach the agent twice. Deferred rows, such as version-change notices, also have to be included.

What is wanted is one step that shows a caller every pending row, deferred ones included, in id order. The caller says how many of the leading rows it actually took, and only those get marked delivered. No two concurrent callers may ever both get the same row. If nothing could be written out, nothing is marked.

Right now the spool offers `peek_all` and `mark_delivered`. Each one opens its own work, and `mark_delivered` commits its own transaction. A hook that peeks and then marks leaves a gap between the read and the write. In that gap a second process can peek at the same undelivered rows and print them too. Concurrent drainers already get disjoint rows, but the hook wants something different. It wants to see all pending rows, decide how many fit in its output block, and take only that prefix. That decision belongs to the hook, not to the spool.

So I am adding `claim_pending(id, claimer, base)`, where the claimer is a `SpoolClaimer` callback. It opens the spool and begins a transaction, purges expired rows, reads every pending row with `kPeek`, and hands the vector to the callback. Then it marks the first `taken` rows with `kMark` and commits, all inside that one transaction. The header says the transaction is BEGIN IMMEDIATE. Because the write lock is held across the whole read-decide-mark sequence, a second claimer waits and then sees only what is still pending. I could have made the hook pass back a list of ids for `mark_delivered`, but that brings back the window between read and write. A callback that runs inside the lock closes it. The callback only returns a count, so the marked rows are always a leading prefix in id order.

Edge cases matter here. If the callback answers more than the number of rows, the count is clamped with `std::min`. If there are no rows, the callback is never called and the result is 0. An answer of 0, meaning the output could not be written, marks nothing and commits nothing harmful. Any error before the commit returns a failure and leaves every row pending. I also need to confirm that `kPeek` returns deferred rows as well as normal ones. Holding the lock while the callback runs means the hook's busy wait must stay short; the budget-aware busy handler in the SQLite layer probably covers that.

The first test mixes a normal row, a deferred row, a row with an empty sender, and a row that is already delivered. It checks that the callback sees exactly the three pending rows in order, and that answering 2 marks only the first two. It also checks that 0 marks nothing, 99 marks the one remaining row, and an empty spool never calls the callback. The second test forks two children. Each claims one row at a time over 50 rows, and the test asserts that every numbered row appears exactly once across both outputs.